The incident mailer reaches for the global clock registry singleton whenever it needs to look up clocks, groups or quiet periods. Because of that, it cannot be tested or run against its own list of clocks. The mailer should work on a clock registry that its owner hands to it, the same way the other monitoring parts now get theirs.

Right now IncidentMailer's constructor takes only an optional parent. A free helper, entryOf, in the source file's anonymous namespace calls ClockRegistry::instance() to find a clock's group. sendAlerts also goes through the singleton to look up clocks by id. The quiet-period check in clockUpdated calls a free quietPeriodOf. The root problem is the hidden global dependency. MonitoringSession is moving to a passed-in ClockRegistry reference for the reporter, poller, tracker and audits, and the mailer should follow.

I'll take a ClockRegistry& in the constructor and store it as m_registry. I'll forward-declare ClockRegistry and include IncidentMail.h so I can declare entryOf as a const private member. The group name then comes from m_registry.groupNameOf, with an empty name mapped to "None". Quiet status comes from m_registry.quietPeriodOf. I compute it once in clockUpdated and use it for both the alert check and the recovery suppression. mailableRecord now takes quiet as an argument, and sendAlert takes the registry. A test should build a local registry with a grouped clock and a quiet clock, then check the group name in the entries and that quiet clocks are skipped.